When the design report is printed (or saved as PDF), columns separated by tabs do not line up the way they do on a text device, so tables in the printout look ragged. Extracted text is harder to read and compare as well. Tabs should move each cell to the next stop, every eight characters, so printed reports keep their columns aligned.

Today PrintTextLines draws each line into a QRectF one lineSpacing tall with a QTextOption. The option disables wrapping and sets the tab stop distance to eight widths of 'x' from a QFontMetricsF built for the printer. So tab handling is left to Qt's text layout, and on the printer that probably does not give consistent column alignment: the stops may not land where I expect, or the tab characters may reach the output as-is. Setting a different tab distance on the option would still leave it to the layout engine, so I'd rather place the cells myself. I will split each line on '\t' and draw each cell with drawText at an explicit point, using the baseline at y plus the ascent. Before every cell after the first, x moves to the next multiple of the tab width, which is averageCharWidth times eight. Using floor(x / tab) + 1 always moves x forward. A cell that ends exactly on a stop still jumps to the next one, and a leading tab starts at one tab width. The QTextOption include can go, and cmath is needed for floor.

Pagination, line spacing and the page-break check stay as they are. A test should print a tab-separated report to PDF and check that pdftotext -layout shows the columns aligned.